The HUD's power readout truncates, so 96.996 shows as 96 while the state line shows 97.00. It should round to the nearest whole percent and never go below zero. A lost run should also say why it was lost: out of time or out of power.

Right now powerText casts std::trunc(power) to long long, so a reading just under a whole number drops a full percent. The state line rounds the same value to hundredths, so the two disagree: 96.996 reads 96 on the HUD and 97.00 in the line. I'll switch to std::llround and clamp with std::max(0LL, …). The clamp keeps a slightly negative power at the end of a run from rounding to a negative number. A small negative value already rounds to 0, but a value of -0.5 or less would round to -1 or lower, and the clamp keeps the HUD at 0. The header comment needs updating to match, and tests should cover 96.996 giving "97", x.5 rounding away from zero, and -0.7 giving "0".

For lost runs, I'm adding lossReason(state). It returns "Out of time" when timeLeft <= 0.0 and "Out of power" otherwise. Checking time first means that if both run out in the same frame, the message says time, and the header states that. App::endFrame sets resultDetail_ to this reason once, on Lost, and prints it. A test should check both messages, including the same-frame case.